The tsatool command line accepts some malformed options that look almost right: a switch given a value, an option name with a typo and an attached value, or a value glued onto an option name. These should be rejected as unknown options before any file is read, so mistakes do not slip through quietly.

The UsageErrorsReadNothing table already checks that the tool reports "unknown option" for flags it does not know, such as '--bogus' and '-w', and that it reads no file when it fails. It does not yet cover near-miss spellings. A parser that matches names by prefix, or splits on '=', could take '--width5' as --width with value 5, take '--widths=5' as a misspelled --width, or let '--force=yes' through as --force with the value ignored. I want each of these to count as a whole unknown token, and the error message should quote the token exactly as the user typed it. I still need to check whether the parser does prefix matching or splitting on '=' and make it compare the full token exactly.

The tests should pin down the exact messages: "unknown option '--force=yes'" for a switch given a value, and the same form for '--widths=5' and '--width5'. They should also confirm that no file is read in any of these cases. The existing cases stay as they are, including "--width needs a value" and the error for an invalid width.